When a side soil label table has to be split into parts, each later part is placed on its own: it goes to the nearest clear spot and prints the table heading again. The parts can end up scattered and read as separate tables. Where there is room, a later part should continue directly under the part before it, in the same column and without a repeated heading, so the table reads as one. Separately, a single layer's label that finds no good spot can currently land on the other side of the section, where it reads as that side's label. It should stay on its own side.

Today `place_block` in `draw_side_soil_labels` handles every part the same way. It computes the block's box, asks `wanted_at` where it would like to go, pads the box by `aside` and `apart`, and walks the clear shifts in order of preference. The first preference is on its side and outside the layers' keep-out boxes. The second is outside the layers anywhere. The third, only for a single layer's lines, is any clear place. When drawing, line 0 (the heading) is printed for every block. So a second part of the same table is treated as a fresh table: it can drift to a different column or height, and it repeats the heading. That is the fragmentation I want to remove.

My approach is to try one extra placement before the normal search. For any part after the first, I want to place it exactly under the previous block. It takes the previous block's `dx`, and its `dy` puts the first row one `table_line_step` below the previous block's last line. The first row is `rows[1]`, because `rows[0]` is the heading line that this part will not print.

The clearance check has to ignore the heading. It covers only the rows box: from the first row's top down to the box's foot, padded sideways by `aside` and downward by `apart`. The top gets no padding, because the part deliberately touches the part above. That box must lie on its side, outside the layers, and be clear of existing ink. It is allowed to meet the previous part, so I check against a copy of the ink with the last placed part's box removed. That removal matches on exact edges. It relies on `note_box` having recorded exactly the box pushed onto `placed_parts`; I believe it does, but it is worth a look.

If any condition fails, the part falls back to the existing search and keeps its heading. I record the outcome with a new `goes_on` flag on `TableBlock`, and the drawing loop skips the line-0 text when it is set. For the placed part's recorded box I also use the first row as its upper edge, not the heading. That keeps a later continuation consistent and stops the unprinted heading from blocking other labels.

I considered merging the parts before splitting, but the split exists because a whole table does not fit. Trying the continuation first and falling back to independent placement keeps today's behaviour wherever there is no room. Both the new check and the existing search need `outside_layers` and `on_its_side`, so I hoist those lambdas above `place_block`.

Several edge cases must return no continuation. One is when `kit.ink` is null, since there is nothing to test clearance against. Others are when there is no previous block or placed part, and when the part has fewer than two lines, so there is no row to hang under the previous one.

The second fix is smaller. The third fallback for a single layer's lines currently accepts any clear place, including the far side. I make it require `on_its_side` as well, and extend the comment to say why: on the other side the label reads as that side's label.

Tests should pin down four things. First, with room, a two-part table's second part shares the first part's `dx`, its first row sits one line step under the first part's last line, and the heading is drawn once. Second, when something sits under the first part, the second part falls back to the normal placement and prints its heading. Third, a continuation never overlaps the layers or leaves its side. Fourth, a single layer with no clear place on its side is no longer placed on the opposite side.